The GIF LZW coder trusts every palette index to fit the declared bit depth. Indices above that depth, for example 250 in a 4-bit image, can make it crash or read and write past its tables. Such input should give a wrong but harmless stream, and the behaviour needs a test.

The coder sizes its dictionary and code tables from bitsPerPixel, so a 4-bit image gets a small root alphabet. An index like 250 falls outside it. Depending on the path, the stray value can be used directly as a table offset or as a child key. A single stray index might slip through one path. A long run of the same stray index pushes the coder through string extension and dictionary growth, and probably through the paths that change stride, which is where an unchecked offset would most likely do harm. I would rather mask or clamp indices to the depth where they enter the coder than reject the image. Rejecting would change the API contract, and the test only demands a non-empty, sane result.

The test takes a noise image of 300 by 40, relabels it as 4 bits, and writes 2000 copies of index 250 starting at offset 5000. That stays inside the 12000 pixels. It expects EncodeGif to return something non-empty. It does not check the bytes, since no correct output exists for this input. The sanitizer builds catch any out-of-bounds access.